Updates sent by code that runs while a send's message is being serialised, such as a finaliser or a signal handler, can go out ahead of that send's frame. What code run inside a send sends should always go out whole, after the frame. The catalogue of re-entry hazards should describe the connection that now does this.

Today `send_bytes` calls `SerializeToString` and keeps the bytes before it calls `send_parts`. Serialising can run code: an allocation can run a finaliser (A), a hook can run while the body is made (B), and a signal handler can run at a signal check. That code runs before the connection's turn, so an update it sends is not inside an exchange and is not queued. It goes out first. The catalogue entry credits the own-thread rule to src/kestro/socket.py, and that rule only protects code running after the turn is taken. The fix is to hand `send_parts` a callable that builds the bytes and the kept copy once the turn is held. Serialising earlier and reordering afterwards would not work, because a nested send would already have claimed its place.

I am rewriting the entry to describe the streaming connection's exchanges in C++. The turn is taken before serialisation. A nested update is queued, and its place is taken before its own body is made, so nested sends keep their order. A debug send inside an exchange raises. A close waits for the exchange. The queue is a C++ container that no script reaches. A frame's part buffers stay held while the interpreter is released. The socket.py side probably needs a look to match. A test should send an update from a finaliser triggered during serialisation and check that the update arrives whole, after the outer frame.